When the reader's main window is hidden to the tray, the daily readings window stays open on the desktop by itself. It should go away with the reader and come back when the reader is restored. This is how the other tool windows already behave. If the user closed the readings window, it should stay closed when the reader returns.

Today ReadingsWindow is a QDialog child of the reader's form. It pays no attention to the form being hidden, so sending the reader to the tray leaves the readings window showing alone. The tray probably hides the main window with a plain hide(), and that hide does not reach a separately shown top-level dialog. I plan to have the dialog watch its parent. I install an event filter on the parent in the constructor when there is one, and override eventFilter. On a non-spontaneous Hide of the parent, while the dialog is visible, I set hiddenWithParent_ and hide the dialog. On a Show I bring the dialog back only if that flag is set. The flag is what keeps a dialog the user closed from reappearing. I skip spontaneous events so that minimising from the window system does not count.

The header needs the protected eventFilter override and the flag. The source file needs QEvent. A test should open the readings, hide the form and check that the dialog is hidden, then show the form and check that it is visible again. It should then close the dialog, hide and show the form once more, and check that the dialog stays hidden.